When `-e` is combined with extraction (`-x`), the error message is specific to encryption and reads differently from the errors for other pack-only options misused with a non-packing job. The misuse error for `-e` should follow the same uniform wording, naming `-e` as a packing option. The exit status stays 2.

Today the test expects that running with "-e -x" exits with status 2 and that stderr contains "-e (--encrypt) encrypts a packing job". That wording is a one-off phrasing for encryption. The wanted behaviour is for a pack-only option used with a non-packing job to get the same kind of message, here "\"-e\" is an option of packing". The check in the command-line handling probably moves to one shared validation that formats the option name in quotes. That code lives outside this test and still needs a look, as do other tests that may match the old text.

In this test I change only the expected substring and keep exit code 2. The substring "\"-e\" is an option of packing" is enough to confirm that the shared message names the option, and the test doesn't need to depend on the rest of the sentence. The `-c` case without `-e`, where a password in the environment still encrypts nothing, stays as it is.